Calling setValue on an edit field always turns it into a plain text field. A date field emptied by a text such as "  /  /    " (validation routines clear an end date that comes before the start this way) stops being a date field. The next date a user types is then not taken as a date, and a number field handed "12,5" loses its picture too. Setting a value should never change what a field is. A date field should read the text as a date, and a number field should read it as a number under its picture. Each should keep its mask, and a text field should behave as it does today.

Today setValue forces kind_ to Text, resets exact_, sets capacity_ to the length of the string, remasks and shows the text through textEditText. Any caller that uses setValue on a date or number field therefore destroys that field's kind and mask. CHECADATAFINAL emptying an end date is one such caller, and probably other routines are too. After that, typing "31122026" is treated as text and no longer fills the date slots. The fix is to switch on kind_ and leave the text path unchanged for Text fields.

For a date field I parse the text with text::Date::parseText and, if that works, call setDate, so "5/6/24" shows as 05/06/2024. Otherwise I lay the characters over the mask's editable slots, keeping the literals, so an empty picture and "31/02/2024" are shown as given. date() then reports nothing, and validation can refuse the field. For a number field I first decide whether the text is what the field itself shows. That is the case when its length equals the mask width or it contains the "*" of an overflow, and then numberFromEditText reads it. Otherwise it is what a user writes under the picture: under an @E picture I drop "." and treat "," as the decimal point, and for other pictures I drop ",". text::val converts the result. A number that reads calls setNumber. One that does not resets exact_ and goes over the mask as well, so a shown "*" survives. I could have routed everything through setDate or setNumber with empty fallbacks, but that would lose the text a caller deliberately shows.

Tests should cover a date field set to an empty picture, to an invalid day and to a short date, and should check that typing a full date afterwards still yields the formatted date. They should also set "12,5" under "@E 9,999.99", check the value "   12,50" and the number 12.5, check that typing "1234,5" and leaving gives "1.234,50", and check that the picture is unchanged. The header comments should say that kind and picture are kept.